The platform layer offers no common way to turn SIGTERM, SIGINT and SIGHUP into something an event loop can watch. It also lacks a sleep-until-woken wait that a realtime thread can trigger, and a way to check whether a directory accepts new files. Today the GUI's close-on-signal code and the CLI's signal naming each do this work on their own. These facilities should live in one portable place. Signals the process was told to ignore should stay ignored, and systems without these features should fall back gracefully.

At present the command-line sender keeps its own SignalName, which knows only SIGINT and SIGTERM. The GUI's CloseOnSignals installs its own handler that writes a byte into a pipe. I want one signal-to-pipe object in the platform header that both can use. It installs handlers for SIGTERM, SIGINT and SIGHUP with sigaction and SA_RESTART. It skips any signal whose former disposition was SIG_IGN, so nohup and background jobs keep working. The handler only saves and restores errno and writes one byte to a non-blocking, close-on-exec pipe. A full pipe already means a close is pending, so dropping a byte loses nothing. The handler has no context, so the write end sits in a file-scope atomic, and only one instance may live at a time. The destructor restores the former actions before closing the fds. If pipe creation fails, ReadEnd() returns -1 and nothing is installed. Drain() empties the pipe so the watcher fires only for new signals.

I'm also adding WaitWhileWordIs/WakeWordWaiter. On Linux they use a futex, and the wake side takes no lock and allocates nothing, which a realtime thread needs. Elsewhere the wait returns false at once and the caller polls. CanCreateFileIn probes a directory with an exclusively created, per-process file name. CloseOnSignals and the CLI then need to switch over to these. Tests should check that an ignored SIGHUP stays ignored, that former handlers return after destruction, that the pipe gets a byte on raise(SIGTERM), and that Drain empties it.